Starting the main window is held up by building the tool bar's three drop-down menus: the recent transcripts, the recent media and the save menu. Each is a window of its own and is built in the frame's constructor before anything is painted. The window should appear first and get these menus ready afterwards. Nothing may change for the user: pointing at the open-transcript, open-media or save button opens its menu with its items, the menu keys work, and opening or saving a file still records it in the recent lists, however early any of this happens.

Right now the MainFrame constructor calls createMenus() directly. That builds recentTranscripts_ and recentMedia_ as LvLastFilesMenuPopup, builds saveMenu_ as LvMenuPopup with its check items for timestamps and paragraph numbering, and attaches each one to its button. Every later user but updateCommandToolTips takes these members as already there. The key handler in onGlobalEvent pops them up. The file code calls addFile on them when loading and saving. restoreLastWork calls replaceFirstFile. preferenceChanged sets the save menu's check items. updateCommandToolTips checks recentTranscripts_ before setting the item tool tips, but the others do not check at all. So I can't just move the creation later. Every way in has to either make the menus first or cope with them missing.

I want creation tied to the first paint of editorAreaPanel_. A handler on wxEVT_PAINT skips the event so painting goes on as usual, unbinds itself, and defers createMenus() with CallAfter, so the build runs after the paint and not inside it. A plain timer would guess at when the window shows. Waiting for first use would make the first hover slow. Tying it to the paint starts the work as soon as the window is visible. createMenus() returns at once if saveMenu_ already exists, so calling it again from any path is harmless.

The public accessors saveMenu(), recentTranscripts() and recentMedia() stop being const getters and call createMenus() first. Code elsewhere that reaches the members directly should go through them: the menu-key branches, onOpenFile, loadTranscript, loadMedia, loadAssociatedMedia, saveTranscript and restoreLastWork. A file opened from the command line before the first paint then still lands in the recent list. preferenceChanged is different. If the menu does not exist yet, it only needs to skip setting the check item, because createMenus reads the preference when it builds that item anyway.

The tricky case is the pointer. If the user moves onto one of the three buttons before the menus exist, no attached menu is listening. So createMenusWhenDue also binds wxEVT_ENTER_WINDOW on OPEN_TRANSCRIPT_BUTTON, OPEN_MEDIA_BUTTON and SAVE_BUTTON. That handler calls createMenus(), but handlers bound while an event is being handled only see the next event. So the menu whose getAnchor() matches the event object has to be popped up by hand. I skip that while the left button is down, so a press-and-drag onto the button doesn't suddenly open a menu. If saveMenu_ already exists, the handler does nothing and lets the menu's own anchor handling open it. createMenus unbinds these enter handlers, so once the menus exist they are not left doubling up with the real anchor handling.

Tool tips need care too. updateCommandToolTips puts hotkey labels on menu items only when the menus exist. If the menus are built later, nothing sets those labels. I'll move that part into updateMenuToolTips, which returns early when hotkeyStore or saveMenu_ is missing. updateCommandToolTips calls it, and so does the end of createMenus, so late-built menus still get the hotkey text. The header needs the new private handlers and helpers, plus a comment on the accessors saying the menus are built lazily.

The test has to cover the user's view of this. Start the frame, run the loop for a short while, then move the simulated mouse over the centre of the save, open-transcript and open-media buttons in turn. Each time, wait until some LvMenuPopup in allMenus() has that button as its anchor and is shown on screen, then check its item list is not empty. That covers the paint-triggered path, and it would catch a menu that is built but never opens on hover.